The "Flash Player caches" row does not cover all of the caches Flash Player keeps. At present it only picks up AssetCache, APSPrivateData2 and NativeCache in Flash Player's cache folder. Flash Player also writes an AFCache folder and an "Icon Cache" folder beside them, and those files are neither counted nor cleaned. They should join the same single row. They should be removed with the same setting, and their folders should be kept in place, the same way the existing caches are handled.

FlashCacheStores walks a fixed list of cache folder names under platform::FlashPlayerCacheFolder(): AssetCache, APSPrivateData2 and NativeCache. For each root that StoreRootUsable accepts, it makes a store with level -1 under FlashCachesName that keeps its root. AFCache and "Icon Cache" sit beside those folders but are missing from the list, so the row under-reports and a clean leaves their files behind. The fix is to add both names to that list and to the header comment that describes it. I am not writing a separate discovery step, because the existing per-folder store already gives the one-row grouping and the keep-root behaviour.

"Icon Cache" contains a space. Any place that splits paths on whitespace or quotes them would matter. The existing helpers build the root by concatenating with Sep, so I expect no trouble there, but the test should still use that exact name.

The existing ScannerDeleterTest for Flash caches is where I pin this down. It currently writes one two-byte file into each of three cache folders and expects a count of 3 and a size of 6. I add a file under AFCache and one under "Icon Cache", so the row should report 5 files and 10 bytes. The report should still have two rows, the cookie plus the caches row. After cleaning with the setting on, every cached file must be gone, all five folders must still exist, and the sibling mms.cfg must be left alone. The part that runs with IncludeFlashCaches = 0 should still see nothing from the new folders.